When the drive fails a FLUSH CACHE, the sequential write run does not report it correctly. Without continue-on-error, the run should stop at the first failed flush, after a single write command. With continue-on-error, it should carry on but still end as a failure. A good flush should leave nothing in the output.

Today `Flush` passes `replies_` straight to `device_.ATA`, so even a good flush adds lines to the output. `FlushOrEnd` calls `End(code)` on any failure, whatever `continueOnError` says. The fault case "a failing FLUSH CACHE" (flushByAta, one injected error on 0xE7) still expects "Total Write Commands : 5" in its first expectation list. That expectation should be 1, because the run ends after the first write. The second list, probably the continue-on-error variant, keeps 5.

I'll have the ATA call write into a local `ReplyList`. Only a failed flush moves its lines into `replies_`, through `failureLines_`, so they count against the run's bound on failure lines. `TimedCommand` gets the same treatment, because a failing range under continue-on-error repeats its lines on every transfer. In `FlushOrEnd`, continue-on-error records `result_ = code` and returns true, so a later good flush cannot turn the run back into a pass. The test should pin the count of 1 with no write or compare failures. It should also check that the continue-on-error run still totals 5 writes and needs a look to confirm it ends with the flush's code.